Archives we write record every entry's Unix mode as either a regular file or a directory. The real file type in the entry's mode, such as a symbolic link, is lost. The header should keep that type so other extractors restore entries faithfully.

In BuildLzhHeader the Unix-mode extension is built from entry.nMode masked to its permission bits (07777). The code then ORs in UNIX_TYPE_FOLDER or UNIX_TYPE_FILE depending on bFolder. Whatever type bits the entry carried are thrown away, so a link or other special entry is written as a plain file. I could always trust nMode as a whole, but some entries probably carry only permission bits with no type. Those would then be written with no type at all. So I keep the type field (0170000) from nMode when it is non-zero. When it is zero I fall back to the old bFolder choice. Where the type bits and bFolder disagree, the mode wins. Type bits plus permission bits still fit the 16 bits Put16 writes.

A test should build an entry whose mode has a non-file type and check that the extension keeps it. It should also check that a permissions-only mode still gets the file or folder type. For the real-world check, the test helpers need to run a program found in PATH inside a given folder and capture its output. With that, the test can have an external extractor unpack the archive and compare what lands on disk. Whether the reading side keeps these types on extraction still needs a look.